When an order line has already been delivered in full, or beyond its ordered quantity, evading it into a receipt (corrispettivo) still writes a stock movement for it. The provisional quantity can even come out negative. Such a line should only be closed: it should move no stock and never carry a negative quantity. This keeps the warehouse in line with what was actually delivered.

In the receipt conversion, `quantita` sets `riga.qtaProv` to the smaller of the open quantity (`aperta`, the ordered quantity minus `QtaEvasa`) and the staged quantity. When a line has been over-delivered, `aperta` is negative, so `qtaProv` goes negative too. `evadoRiga` then calls `scriviRigaMovimento` for every article line that has `ArtMag` set to "S", whatever is still open. I clamp `qtaProv` at zero with `std::max`, the same way the invoice and level conversions clamp it. I also skip the movement when `NienteDaConsegnare` reports that nothing is left to deliver.

I use the shared `NienteDaConsegnare` instead of adding a local check against `aperta`. That function already treats a line with levels level by level, counting closed levels in an automatic run. It leaves manual runs and non-article lines alone, and it does not treat a blank ordered quantity as "nothing left". That keeps receipts and invoices in agreement. The line is still converted and closed; only the movement and `rigaPropria` are skipped. Tests should cover three cases in an automatic run. First, an over-delivered article line writes no movement and gets `qtaProv` equal to zero. Second, a partly open line still moves stock. Third, a line with levels where every level is closed or fully delivered moves nothing.